The spoken typing guidance always names the finger as if the Spain keyboard were in use, even after the learner switches to another keyboard layout. When a different keyboard is chosen, the announced finger should match that keyboard's layout, so that screen-reader users get correct guidance.

Today TypingAnnouncer works out the finger in a free function in its source file. That function asks DrillRules::guideFrameFor for a guide frame number, maps frame 37 (FrameCount − 1) back to key 0, and reads the finger from KeyboardLayout::keys(). That path is tied to the single built-in layout. Meanwhile KeyboardChoice already hands a KeyboardMap to the keyboard widget and to the feedback, so those follow the chosen layout and the announcer does not. I want the announcer to follow the same model. I give it a setKeyboard(const KeyboardMap&) that keeps a pointer, defaulting to KeyboardMap::builtInSpain(). fingerFor becomes a const member that asks the map's guideFor(character).key and, when the stroke is a real key, returns KeyboardKeys::fingerOf. Otherwise it returns SpokenKeys::NoFinger.

Because the announcer keeps a pointer, the map must outlive it or be replaced before it goes away, and I note that in the header. For wiring, MainWindow has to create the announcer before KeyboardChoice so it can go into the widgets bundle, and KeyboardChoice::show calls setKeyboard alongside the others. A test should check that after switching layouts, a character whose key differs between the layouts is announced with the new layout's finger. It should also check that a character with no key still gets NoFinger.